The three form input fields (text, number and dropdown) each carry their own copy of the same failed-check handling: the red outline, the live re-checking after a failure, and ending that state when the user leaves the field. The copies have already drifted apart. The fields should share one behaviour so they stay consistent and later fixes land in one place.

Today FormField is a pure interface. TextInputField, NumberInputField and DropdownSelect each implement setInvalid and isInvalid and keep their own m_invalid and m_live members. Each setInvalid stores the flag, turns live checking on when the field is marked invalid, and calls setFieldInvalid on its own editor widget. Each eventFilter repeats the same FocusOut test, which skips ActiveWindowFocusReason and PopupFocusReason. The copies differ slightly: DropdownSelect clears the outline only if it was invalid, and only TextInputField exposes isLive. I will move the flags, setInvalid, isInvalid and isLive into FormField itself.

The only thing that varies between fields is which widget carries the outline, so each subclass will supply it through a protected pure virtual, outlinedEditor. The focus-out logic becomes a protected helper that each eventFilter calls. m_live stays protected because showFailureToast in the subclasses reads it. Calling setInvalid(false) unconditionally on the dropdown should be harmless, but setFieldInvalid probably needs a look to confirm that repeating it is idempotent. Tests should check three things: a failed check starts live mode, a focus-out to another window or a popup keeps the outline and live mode, and a focus-out for any other reason clears both.